The main window reaches straight into its evaluation-context member and its ground-truth file member from dozens of handlers: evaluation, report and brief saving, the frame browser, graphs, timelines, video and overlay options. Which context and which files the window works on is therefore decided in no single place. Changing that later, for example to follow a different sequence or side, would mean editing every handler again. I want every handler to ask the window for its current context and its files for a given side. The window must keep behaving exactly as it does now, including when nothing is loaded yet.

Today TFormMain holds its evaluation context in a smart-pointer member, EvalContext, and the handlers use it in every form the pointer allows. They dereference it with `*EvalContext`, reach fields with `EvalContext->gt`, `->e`, `->frames`, `->id_map` and `->frame_count()`, pass `EvalContext.get()` to `orvo_events_eval_process`, `ShowFrame` and the save functions, and test it as a bool in guards such as `if (EvalContext) lbl_ed_thresh_CKeyDown(key)`. The ground-truth files are read the same way through `gt_files_`, in `StandardRun`, `FitCanvasToSequence` and `SuggestVideoOffset`. None of this is wrong. But the question "which context is current" is answered implicitly at every call site.

I am routing every one of those uses through two accessors: `Context()` for the current evaluation context, and `Files(orvoSide::gt)` for a side's files. `Context()` has to return something that works in all three roles the member plays now. It must be a raw pointer that can be passed where `.get()` went, dereferenced where `*EvalContext` was, and tested in a bool context where the member was checked for null. A plain pointer covers all three. So the call sites change only in spelling and not in meaning.

I could instead keep the member and only rename it, or pass a context reference down into each helper. Renaming fixes nothing, because the handlers would still name storage directly. Threading a reference through would change many signatures, and the Qt lambdas in `eventFilter`, `BuildViewsMenu` and `BindStandardViews` capture `this` and would need the reference captured as well. An accessor on the form keeps each call site to a single token. It also leaves one place to change if the source of the context changes later. Taking the side as an argument to `Files` matches the `orvoSide` enum the project already has, instead of adding one accessor per side.

The edge cases are the null guards. `KeepShownResults` checks `shown_results_ && Context()` before dereferencing, and the key-press, focus-out, overlay-toggle, track-click and graph-pick handlers all return early when there is no context. These guards must keep working, so `Context()` must return null exactly when the member would have been empty. The frame-number lambda in `BuildStandardViews` and `FrameText` fall back to an empty vector when there is no context, and that fallback stays. `FrameText` and `StandardRun` are const member functions, so both accessors need const versions or must be const themselves. Meanwhile `orvo_events_eval_process`, `ShowFrame` and the save calls receive what `.get()` produced, so `Context()` probably has to keep returning a non-const pointer where the code passed one before. I still need to check which constness those functions expect.

Apart from this file, the same substitution goes through the overlay and standard-views code, the frame label and `DisplayFrameInfo`, the error graphs, and the video and box-redraw handlers. The accessor declarations go into the form's header. Once everything is converted, I want no handler left naming `EvalContext` or `gt_files_` directly, so that nothing bypasses the accessors. A search for both names after the change should find them only inside the accessors.

This is meant as a pure refactor, so a test should pin down that nothing observable changes. Evaluating a loaded sequence should still fill the sequence errors, the identification map and the error graphs, and it should still show the frame at the track bar. Saving a report should still offer the sparse, dense and cancel choice based on `id_map` counts. With no context loaded, key presses in the threshold edit, focus changes and timeline or graph clicks should do nothing, overlay toggles should only store their setting, and none of them must crash.